The rest-rendering test only covers plain silence before and between phrases. It should also prove that controller traffic arriving while the voice is already resting changes no output bit: a mod-wheel move, a pitch bend, and All Sound Off. Such messages are common in real songs, and a renderer that wakes up for them could drift from the reference output.

Today `SilenceBeforeOrBetweenPhrasesChangesNoBit` builds a song of `lead` silent frames, one phrase ending `phraseOne` after it starts, then `gap` frames, then a second phrase. It shows that changing the lead or the gap does not alter the rendered bits. Nothing happens inside the gap, though. So if the rest path reacts to controllers by waking the voice, re-running filters or mishandling a bend, this test cannot catch it.

I'll place controller 1 at 100, a bend to 9000, and controller 120 at 0 (All Sound Off) on three consecutive frames. They start 12000 frames after the last note-off, so the release should already be over. This has to hold for every gap the test uses, and `shortGap` is 22050, so the events land before the next phrase. The comparison stays as it is. I still need to check that the bend's effect on the later phrase is the same in both renders being compared.